The fake node daemon used in tests can only answer as a machine that is already joined and running. Its status never changes, and bringing the node up has no visible effect. That leaves us unable to test the join flow end to end: a fresh machine that needs a login, a credential that the control server accepts or refuses, a node that sits in Starting for a while, one waiting for an administrator to approve it, or one the server has forgotten. The fake should be able to play each of these, so the client's waiting and error reporting can be checked.

Today the fake's `GET /localapi/status` is wired through the generic `read` helper, so it hands back `DaemonState::status` unchanged on every call. Nothing in the state describes how the node reacts to `POST /localapi/up`, and nothing describes a machine before registration. I want four things. First, a per-state description of what up leads to: run after some Starting reads, NeedsMachineAuth, stay Starting, or stay Stopped, plus a flag for a dropped registration. Second, a helper that turns a joined state into its never-joined form, keeping the joined status aside until Running. Third, a hook that decides whether a credential registers the node. Fourth, a counter of Starting reads left.

I count status reads rather than time because the client polls, and counting keeps tests deterministic without sleeps. The status handler only counts down or promotes to Running when the outcome is the run case, so stay-Starting really never moves. Registration is a callback on the fake, guarded by the existing mutex, rather than the daemon reaching into the control fake. That keeps it independent. A test can still plug in the control state's new redeem method, given the server URL and pinned key. With no callback set, any non-empty credential registers, and a refusal reason comes back as health.

Edge cases: up without a saved registration has to land in NeedsLogin. On reaching Running, the stashed status merges in once and is cleared. The Self name follows the brought-up hostname but keeps its domain suffix. The up handler itself probably needs reworking to apply the credential and the dropped-registration flag, and that still needs a look. Tests should pin down the exact read count before Running, the NeedsMachineAuth and Stopped outcomes, and a refused credential.